Reading BMP files is much slower than it should be in some cases, and it depends on where the buffers happen to sit in memory. When the system copies file bytes into our memory and the target lies just under 64 bytes past the source within a page, the copy runs about ten times slower. The header read, the batch block and the direct reads into pixel memory all pay this cost on unlucky layouts, and the archive block reader does too. Every read of file data should land where it copies quickly, and the decoded pixels must stay exactly the same.

ReadBmp makes one read into a stack array for the headers. Pixel rows then reach the surface in one of two ways. Either ReadRowsInPlace reads rows of row_bytes straight into the pixel memory: as one piece for kAsStored, or row by row to their flipped places for kTopFirst. Or rows are read in batches into a LoadBlock and converted by put_row. Neither the stack array, the block nor the surface rows are placed with the file offset in mind. So the gap between target and source, taken within a 4096-byte page, can fall between 1 and 63 bytes. There the processor holds each load back behind the store just before it, and the system's copy crawls.

In the shared header I want two helpers. CopiesQuickly(into, offset) says whether (into − offset) mod 4096 is 0 or at least 64. QuickPlace(start, offset) moves a pointer up by less than kAligning, which is 64, so that target and file offset agree modulo 64. That agreement makes the gap a multiple of 64, which always passes CopiesQuickly. Any buffer that gets moved this way needs kAligning extra bytes. The header array grows by that much and is placed for offset 0. The batch block grows by that much, and each batch is placed with QuickPlace(memory.get(), at) for its own file offset. The memset of kReadPast past the batch still fits, because the batch moves forward by less than the extra room.

Rows read in place cannot be moved, since their places are fixed by the surface. So I check them and fall back to the block when any would copy slowly. I pull the row-place arithmetic into RowPlace so that ReadRowsInPlace and the check compute the same addresses. RowsCopyQuickly tests only row 0 for kAsStored, because those rows come in one call. For other orders it tests every row: each is a separate piece of the read, whose gap depends on its own place and offset. I could instead skip the in-place path on every misalignment, or read misaligned rows one at a time through a small buffer. The first discards the fast path needlessly, and the second adds a third path for little gain.

This has a cost in ordering. The check needs surface->pixels, so the block now has to be taken after CreateSurface, not before it. A failed block allocation now comes after the pixel memory has been made, and the comment saying it does not cost the pixel memory no longer holds, so I remove it. The later branch also has to test through_block instead of the block pointer. The pointer no longer marks the path cleanly, and the data goes to a placed pointer inside the block, not to its start.

The archive's BlockReader has the same problem and needs the same treatment. Its memory gets kAligning extra room. block_ is re-placed with QuickPlace for start_ whenever the window moves, both in Peek before the memmove of the unread bytes and on a skip. Leftover bytes are moved to the new placement, not to the old start. The null check on the memory must come before QuickPlace is called.

Tests should pin down the pixels, not the speed. BMPs whose pixel offset is not a multiple of 64 must decode identically in 24-bit and 32-bit, in both row orders, held in the header page or not, and with rows longer than a batch. If a surface can be created at a chosen misalignment, that should force the block path, and the output should still match. RowsCopyQuickly should be checked to fail when only a later row in kTopFirst is slow.